The info tests check the values that land in the adapter's tallies and the name and mode left after a site survey, but they miss two kinds of misbehaviour. The tallies test would still pass if the driver read more data words than the frame's length word calls for, up to the buffer limit. The site-survey test would still pass if the driver restored a name or mode saved by an earlier survey. Both tests should fail in those cases, so that a regression in either path gets caught.

TalliesFrameIsReadByItsLengthAndClampedToTheBuffer serves a frame of 200 words with varying length words. It then checks only that the first counters_set counters hold the frame's words and that the rest are 0. Nothing counts how many times the driver reads TAL_REG_DATA0. An implementation that always drains a fixed number of words, or reads one word too many, leaves the same counters. So I want each case to state how many data reads follow the first five: 44 for length 43, 11 for length 10, 2 for length 1, and 100 for length 150, where the clamp applies. Those numbers are the length plus one, except where the clamp caps the read at 100. I will add a words_read field to the case table and clear the card trace before serve, so each case counts only its own reads. Then I filter port_accesses for non-write accesses at TAL_REG_DATA0 and expect 5 + words_read. What the five leading reads are for probably comes from the header handling, and I will leave them as a fixed offset.

SiteSurveyRestoresTheConfiguredNameAndModeHoweverItsStepsCome sets Desired_ESSID to "TalNet" and NetworkMode to 0, but leaves the old_ copies at whatever the fixture gives them. If some order of steps restores from old_Desired_ESSID and old_NetworkMode without saving into them first, the test can't tell that apart from a correct restore, unless the leftover values happen to differ. So I will seed them with clearly stale values: "OLD", length 3, and mode 5. Every step order must still end with "TalNet" and mode 0.

Both changes only tighten assertions. The existing expectations stay as they are.